Keyword scanning reads the keyword blacklist without holding the dictionaries' read lock. If the live dictionaries are reloaded or edited while a scan is running, the scan can see them mid-change. Every scan of text for keywords, new words or summaries should read the dictionaries under read protection.

Today CMainSystem::Scan returns early on a null finder. Otherwise it strips HTML when asked and feeds text into the CKeyWordFinder. Part of that work consults the keyword blacklist, which lives among the live dictionaries. Nothing in Scan takes a read lock on them, so a concurrent reload or user-dictionary edit can race with the scan. Some callers of Scan, such as GetKeyWordsEx, GetNewWords and GetSummary, are getting their own read scope, and the later scoring calls are covered too. Direct callers of Scan that take no scope of their own would still be exposed.

I put a CDictReadScope inside Scan itself, right after the null check and before the try block. That way every path through Scan past the null check is covered, whatever the caller holds. Where a caller already holds a scope, the read scope nests. So CDictReadScope needs to allow re-entrant shared locking, which I still have to confirm in live_dicts. A test should run scans while the dictionaries reload and check that no torn reads occur. It should also check that nested scopes do not deadlock.